The start-up code in main mixes the step that picks and enters the working folder with everything else it sets up. It prepares the folder, switches into it, and on failure builds a message, logs it and shows a critical dialog, all inline. This makes main long and the failure path hard to follow. The wanted outcome is for main to read as "enter the work folder or stop with exit code 1", with exactly the same choice of folder, message text, logging and dialog as now.

Today main calls WorkFolder::prepare with request.folders and WorkFolder::Places::ofThisProcess(). If prepare reports an error, or QDir::setCurrent fails, it picks a message. That is folder.error when there is one, and otherwise the "作業用のフォルダ「%1」に移れません。" text with the folder filled in. It writes the message with qWarning under the "velmorant:" prefix, shows it through dialogs.messageBox with Ok and Critical, and returns 1. On success workDir becomes folder.folder. The data files are opened by bare name, so this step has to run before anything reads them.

I'll move this into a helper in the anonymous namespace next to answerCommandLine. It takes the request and the Dialogs, and returns the folder it entered, or an empty QString once it has shown the learner why it failed. Main then only checks isEmpty() and returns 1. I prefer this to returning the whole Choice plus a flag, because the caller needs only the path, and the helper has already told the user what went wrong. Taking Dialogs& rather than QtDialogs keeps the helper usable with another Dialogs implementation, probably a fake one in tests.

The edge case is an empty-but-successful folder. Treating empty as failure would exit 1 without a message. I assume prepare never yields an empty folder with no error, but that still needs a look in WorkFolder. A test, if any, should cover both failure branches: the error text is passed through unchanged, and a failed setCurrent produces the 「…」 message with an Ok/Critical box. It should also confirm that success sets the current directory and returns the path.